Turning an I/O error code into a chained error takes the same clumsy wrapping at every call site: format the code as text, then build an error from that text. The result is repetitive and easy to get wrong. Call sites should produce an I/O error from an error code in one step.

In this file, `open_connection` and `connect_session` each build a failure by converting a boost error code to `std::error_code`, passing it to `errors::io_error_text`, wrapping the string in `errors::Error`, and then adding context. This is the same three-step pattern used by the framed reader and writer, the active loop, and the worker's `runtime_error_value` helper. I'd rather give the errors module one builder, `errors::io_error`, that takes a boost or std error code and returns a ready `errors::Error`. Then each site shrinks to `io_error(ec).context(...)`. A local helper per file would not fix the duplication across files. The `read_failed` helper in the reader should take an `Error` instead of a string.

The context texts "TCP connect failed" and "local_addr" stay the same. A test should pin down that the message from `io_error` matches the old `io_error_text` output for the same code, including `operation_aborted`. It should also confirm that boost codes convert the same way as std codes.